The option panel always shows the DOS ZSNES choices, even when the ZSNES folder holds the native Linux build. That means its video modes, sample rates and gamma range are the wrong ones, and options the native build lacks still look usable. The panel should reflect whichever build is in use and mark unavailable options as such, while keeping their stored values.

Today the main form binds each control to one fixed option. The video mode group always writes option::Videomode, and chkSoundClick enables the seven sound controls purely by the sound box. Nothing depends on which build is in the folder. I want the form to remember the detected build, fill the video mode group from that build's list and rebind it to that build's storage key, and trim or extend the sample rate box. The shared leading rates keep their order, so a chosen index survives. It should also set the gamma slider maximum.

For missing options, I disable the control and give it a tooltip, but I never touch the stored value. I track those controls so that switching builds restores them. A restored sound control must again obey the sound box, and the sound box must not re-enable a control the build lacks. Tests should switch builds back and forth with sound both on and off, and check tooltips, enabled state and the key the video mode writes.